When the programs are installed into a prefix the user cannot write, such as /usr or /opt, they still treat their own directory as the place for everything. That covers reading and writing login.ini and connections.ini, the hand-off files for the previewer (rpttemp.ini, temp.cds, temp2.cds), the rtm report templates and the previewer library. In an installed layout the writes fail, and the templates and previewer are not found because they live under share/ and the library directory. The installed programs should keep their settings and hand-off files in the user's own folders. They should also find templates and the previewer in their installed places. Build trees and portable copies should keep working unchanged.

At present `defaultConnectionStore` returns connections.ini in `programDirectory()`, and the report tool builds login.ini from the same directory. `writePdf` takes the program directory as the template directory. All of this assumes a writable, self-contained folder. Once `cmake --install` puts the binary in <prefix>/bin with templates in share/VUzu_Kelu and the previewer in <libdir>/VUzu_Kelu, those assumptions break. Some paths cannot be written, and others point at files that are not there.

I would rather not move everything to XDG folders unconditionally, because that would change behaviour for the build tree, for portable copies and for a C:\PROG install. Instead I decide by whether the program directory is writable. If it is, nothing moves. If not, settings go under the generic config location in a VUzu_Kelu folder, and hand-off files go under the generic cache location in VUzu_Kelu/handoff. Both are created on demand and end in "/" so callers can just append names.

Templates and the previewer are read-only data, so for them I probe rather than test writability. An rtm/ directory beside the binary wins. Otherwise I use ../<datadir>/VUzu_Kelu. For the previewer I check for RptPreview.dll or libRptPreview.so beside the binary, else the installed libdir path. I return the base name the way QLibrary wants it. The install dirs come in as KELU_INSTALL_DATADIR and KELU_INSTALL_LIBDIR defines, which the build must supply.

`defaultConnectionStore` prefers a connections.ini in the settings folder when one exists and otherwise falls back to the program directory. That way a shipped default is still read, while the user's own copy overrides it. The report tool switches to `settingsDirectory()` for login.ini and to `templateDirectory()` for templates. Other callers, such as the window's hand-off and previewer loading, still need a look. Because settings and hand-off now resolve through the writability check on every call, `QDir().mkpath` runs each time in the non-writable case; that is harmless.

A test should install into a temporary prefix and make it read-only. For a normal user, chmod does this. For root, file modes don't stop writes, so it needs a read-only bind mount in a private mount namespace. The test points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at temporary folders, runs the installed programs, and checks that settings and hand-off files land there and that a PDF renders from the installed templates. I'm also adding `--version` to kelu-report, so a version check can confirm the installed binaries start at all.